The test harness can only start the built quorandelith with no command-line arguments, so the program's argument handling cannot be exercised from tests. Tests need a way to launch it with chosen arguments after the program name, with the existing options still applying.

Today `BackgroundProgram` forks, applies the `ProgramOptions` settings such as the `RLIMIT_FSIZE` limit, and then calls `execl` with only `QDL_BINARY` as argv[0]. Nothing lets a caller pass further arguments, so any test of argument parsing has nowhere to go. I will put a `std::vector<std::string> args` into `ProgramOptions`. That way the file size limit, closed stdout and timeout combine with arguments without new constructor overloads. In the child I build a `char*` vector: `QDL_BINARY`, then each arg's `c_str()`, then a null terminator, and pass it to `execv`. The strings stay alive because `options` outlives the exec call. An empty `args` gives the same argv as before.

For the common case I add a `run_program(directory, args)` overload that fills `ProgramOptions` and forwards to the existing one. It needs `<vector>` in the header. Tests should pin down that arguments reach the program in order. They should also check that an argument with spaces arrives as one item, and that running with no arguments behaves as before.